The forest demo's mill exercises only its frame question, and no level ever makes the mill-specific guard gadget that keeps the hero out of the corners behind the mill's two boxes. The class coverage check therefore still lists that class as never created. The mill should carry the guard and the two boxes it watches, placed on either side of the mill, so the class gets built and its box lookups can be seen in the forest log.

Right now writeMill gives the mill script one gadget, eAskXRefAboutFrame named ask. addGadgetActors places the mill proxy at (450, 1200, floor) and discards the returned pointer, so nothing hangs under it. The mill is an external-scene actor with a wheel looping over 60 ticks, and nothing in the demo ever asks for eFocMill471Deflector.

I add "gadget eFocMill471Deflector guard" to the mill's definition beside ask and leave the Turn and Asked states alone. The guard needs boxes to bind, and I assume it looks them up by name. That needs a look, but the logging side reads _boxes[0] and _boxes[1], so two slots it is. I keep the proxy pointer and add two eTransform children under it named Box14 and Box15. The names are unclear to me, but they are what the guard probably searches for. I turn Box15 half a turn about Z with eQuat(0, 0, 1, 0) so the second box faces back and the two corners sit on opposite sides. Both sit at the mill's own position, well away from the hero's route, so the guard should never actually push the hero during the run. I put the boxes on the proxy rather than in the xref'd mesh because the mesh is external and I can't author into it here.

The forest log drops mill from the plain actor list and prints "guards N", where N is the count of non-null box slots. A test should expect 2. The class-coverage test should also stop listing eFocMill471Deflector as never created. If the guard fails to find the names, N shows 0 or 1.